Exporting the alias file for a large project builds its whole text through a string stream. The text is then written out or returned in one piece. The largest project's file is about a megabyte, and as it grows the buffer is copied over and over. The report CSV is built the same wasteful way. I want alias lines built straight into a plain string with room reserved up front. Callers (the GUI file export, the command-line stdout export, and the tests) should then get the text without going through a stream.

Today WriteAliasLines takes a std::ostream. WriteAliasFile and the CLI's ExportToStandardOutput each make a std::ostringstream, fill it, and hand text.view() to file.Write or WriteOutput. The stream grows as it goes, and with a roughly megabyte file that means repeated reallocation and copying. The stream adds nothing here because the result is consumed whole. So I change the parameter to std::string& and append to it. In WriteAliasLines I reserve room first: the current size plus 64 KiB plus 1 KiB per present BT module, counted by a small CountPresentModules helper that uses IsBtPresent the same way WriteBtModules does. Reserving from out.size() keeps it correct if a caller passes a string that already has content. The header comment changes from "into out" to "appended to out" to make that explicit.

Because the signature changes, WriteAliasHeader, WriteRackAliases and the per-module writers called through WriteBtModules must also take std::string&. Those helpers probably live in other files and still need a look. Every caller has to change too: WriteAliasFile, the stdout export, and the AliasAgreement test, which now passes the string straight to WholeWordAliases. The header can drop its <ostream> include, and this file drops <sstream>. In the report code I apply the same idea: rows are appended in place with string_view cells rather than built as temporary rows, and both the items vector and the CSV get reserved.

The numbers only need to be a sensible guess, since reserve never affects the output. Tests should pin down that the alias text is byte-for-byte what the stream version produced. The existing agreement test between file, lookup and report compares only the whole-word aliases, so it does not cover that.